Transient list files are read without checking what they contain. A step's waveform name can be anything, even text that carries a second instrument command such as "SINUSOID;:OUTP OFF". A step can also hold a non-finite or negative duration or slew. These files load and get sent to the source as if they were valid. Files holding values no source accepts should be refused when they are read, with a message that names the bad value. This should happen in the CLI "file show" path, in transient download/run, and in the editor. Today such a file can switch the output off and still report success.

Today the reader takes whatever the file holds. In this test, step 2's waveform "CLIP\xB5" is read back and printed as JSON, with the byte converted to UTF-8 "CLIP\xC2\xB5". That shows a non-ASCII name passing straight through. The reading code will now reject names that are not valid waveform names, and durations or slews that are non-finite or below 0. The rejection is an error carrying a reason such as `the file names waveform "X" which is not a valid waveform name`. Because it happens at read time, every caller (show, download, run, the editor's open) refuses the file the same way. Checking only at send time would let "show" and the editor accept files that download later fails on.

In this test, the happy path now needs a name that passes the check, so "CLIP_1" replaces the µ name in both the setter and the expected JSON. I then rewrite the same file with "CLIP\xB5" and check two things. Show must return nonzero. It must also print exactly "acsrc-cli: <path>: not a valid transient list: " followed by the reader's reason and a newline. The raw \xB5 byte sits inside the quotes, because the name is not re-encoded in the message.